When a write to a removable medium fails, the officer is told only why when the medium is full. If the medium is read-only, or was taken out after it was chosen, he sees a bare failure. He should be told those reasons too, with the files not written, so he can fix it himself.

Today the writer's header offers isFull() and explained(), and explained() adds a reason only when the medium is full. An EROFS from the writer's own call, or a medium mounted read-only, gives back the bare failure. So does a medium that has disappeared. The writer does not keep the medium path; only the folder is a member. I'll store the cleaned medium path as m_medium. I'll add isReadOnly(), which uses the recorded error if there is one and otherwise checks the mount flags through statvfs. I'll add isGone(), which checks whether the path is still a directory. hasReason() joins these with isFull().

explained() checks full first, then gone, then read-only, so a vanished path is not taken for a read-only one. A medium that vanishes before any writer exists needs a static notThere() that callers such as the log export can use. That lets the export drop its own isWritable pre-check and leave the reason to the writer.

Tests should cover these cases:
- EROFS gives the read-only text, and hasReason() is true.
- EIO gives no reason.
- A writer on a missing path says "no longer there", both with names and as "nothing written".
- That writer creates nothing at the missing path.